The test suite has grown tests that repeat what other tests already check, which makes it slow to maintain and brittle. In the screens tests, one test pins the objective screen's picture position, scale, label text and label size on top of the golden-image check. Trim such overlap so each behaviour has one clear test.

TheObjectiveShowsTheLevelsPictureAndTask sets the current level to 14, opens the play screen and searches the TaskLayer's children. It expects a Sprite showing level15.png at (70, 320) with scaleX 1.2, and a Label reading "Move 4 sticks to form 6 triangles and 1 hexagon" sized 180 by 200. The test just before it already opens the objective and compares it against the "game-objective" golden. That golden probably covers the same layout, so these exact coordinates, scale and copy add little. They break on any layout or wording tweak while testing nothing new.

I am deleting the test outright rather than weakening it to only check that a picture and label exist. The golden comparison already shows both. The same pass merges or loosens overlapping tests in the score client, resource generator and JSON writer tests, so this file's part is only the deletion. The neighbouring OutOfRangeStoredLevelsStayInsideTheCatalogue test stays. Nothing else here needs changing, but I should confirm the golden still renders the level's picture and task text.